Every accepted record is copied into the OK file's output buffer before the worker writes it, although most records pass the check unchanged and their bytes are already in memory, in the input's buffers. On large inputs this copy is a needless share of the run time. Unchanged records should go to the OK file straight from where they were read. The OK file must still hold exactly the same bytes in the same order, including records that span blocks, very long records and records the check rewrites. Reads must never overwrite bytes that are still waiting to be written.

Today writeRecord calls okFile_.write for every accepted record. That copies the line into one of the LazyOutputFile buffers, and a full buffer is handed off to the IoWorker. Meanwhile InputSource refills its blocks through the same worker, and its destructor waits only for lastRead_. Skipping the copy means holding views into the input's blocks or its overflow buffer. Those bytes live only until the input reuses the block or rebuilds the overflow, so the writes must be posted before that happens.

I'll add writeLasting, which records views and merges runs that sit next to each other in memory, and postLasting, which hands all runs to the worker as a single task. The worker runs tasks in the order they are posted. So I don't need to block in a hook before a fill: I only post the pending writes first, and the read into that block is queued behind them. A beforeMove callback on InputSource, called in takeBlock, does this. The overflow buffer is different, because the main thread changes it directly. When the bytes being scanned live there (holder_ == noBlock), it has to drain the worker first. For the same reason, the destructor must drain every task, not just the last read. IoWorker gets a drain() for this. To keep the file's order, write posts the pending lasting runs before copying anything, writeLasting hands off a partly filled buffer first, and waitForWrites posts what is left. CheckRun posts one last time before the source goes out of scope. A record whose currentLine points into ownedLine has been rewritten and still goes through the copying write.

A test should compare the OK output with the copying behaviour across several cases. It should cover records crossing block boundaries and records longer than a block, which go through the overflow. It should mix rewritten and unchanged records, and include a read failure partway through the file. It should also check that writes still stop once a write has failed.